When an inspector row refuses a typed Min or Max value, the explanation names the properties by captions taken from a fixed global catalog. Those captions are not necessarily the ones the inspector grid actually shows on its rows, so the message can name a property differently from the row the user just edited, or from the row it is being compared against. The refusal text should use the same captions the inspector displays. When no caption is available, it should fall back to the property's own name.

Today PropertyRefusal::Reason only acts for kMinValue and kMaxValue. For each inspected element that has the property, it calls BoundReason. BoundReason reads DataKind, returns nothing unless the kind is dtInteger or dtFloat, and builds its messages with InspectorCatalog::Caption. It does this for the edited property and, in the min-versus-max message, for the opposite bound. So the wording comes from the catalog, not from the grid whose row the user typed into. The inspector already has that grid as m_grid, and it probably knows each row's caption through m_grid->Caption.

I won't keep the catalog lookup and bolt the grid on next to it. Instead I'll make Reason take a caption function, a std::function aliased as CaptionOf in the header, and drop the propertycatalog include from this file entirely. The refusal logic then depends on whatever names its caller shows, and it stays free of any UI type.

Inside Reason I wrap the caller's function once. A null function, or an empty string for a name, falls back to the property name itself, so a message never ends up with a blank caption. BoundReason receives this wrapper and uses it for both its own caption and the other bound's caption. The one call site, in TElementInspector's ValueChanged handler, passes a lambda that returns m_grid->Caption(row). Any other callers of Reason still need a look, since the signature changes.

Tests should pin down four things. The message uses the supplied captions for both the edited bound and the opposite bound. An empty caption falls back to the raw name. A null function also falls back to the raw name. Non-numeric data kinds still produce no reason.